The help pages open fine from a build tree, where they sit in a folder beside the library. In an installed copy they are broken, because the pages live in the shared data folder instead. Help should open in both layouts, including installations that put libraries in a multiarch subfolder.

Right now HelpPage works out a static folder once. It takes the directory of the library, found through ModulePathOf on HelpPage's own address, and appends "VandroSE-help/". That only matches a build. An installation probably puts the library under a lib folder and the help under share/vandro-se-server/help. With a multiarch layout the library sits one level deeper, so the share folder is two levels up rather than one.

I'll keep the compute-once static, but fill it from a lambda that tries a few candidates in order. First the build folder beside the library, then lib + "../share/vandro-se-server/help/", then lib + "../../share/vandro-se-server/help/". It returns the first one for which Env::Current()->IsDirectory is true. If none exists, it falls back to the old build path, so behaviour is no worse than today. Putting the build location first means a build that happens to sit inside a prefix still prefers its own pages.

The install rules still need checking: the pages must really land in share/vandro-se-server/help.

A test should pin down three things. Each layout resolves to the right folder. The fallback is used when no candidate exists. The context number becomes "<n>.html".